The world record address 0x8013DC70 is typed out as its own literal in several headers: texture, model object, effect, and object pool, where it is called the scene record. I want them all to take it from one shared definition. That way the headers cannot drift apart, and it is clear they all name the same record.

Right now the texture header defines world_record as the bare literal 0x8013DC70. The model object and effect headers each repeat that literal, and the object pool header repeats it again under the name scene_record. Nothing ties these copies together. If one gets corrected or renamed, the others silently keep the old value. A reader also has to notice by hand that the scene record and the world record are the same address. The world headers are the natural owner of this address, so I point every copy at ::game::world::record from world_records.hpp.

I keep the local names (world_record, and scene_record in objpool) as aliases rather than deleting them. That way callers and the offsets nested under them, such as world_bank_rom and world_bank_table, keep working unchanged. Each header needs the new include, with a relative path into ../world. A static_assert that each alias equals ::game::world::record, and that it is still 0x8013DC70, would pin this down.